When audio is not kept in step, a clock that jumps backwards (a damaged source repeating or misreporting times) still has all of its sound written after what is already out. The output slides ahead of the clock. The overlapping part should be dropped and counted instead, so times keep rising and match the input.

In the unsynchronised branch of TAudioPath::Out, I compute Target from InputTime and what is still waiting in FSampleFifo. I only call FLink.Advance when Target is ahead of Position. When the clock falls back, nothing happens and the whole chunk is written at Position anyway. The output times keep rising, but they no longer say where the sound belongs, and repeated input gets played twice.

I'll keep following the clock when Target is within EncRate / 1000, about a millisecond, below Position. Rounding in llround and the FIFO division can produce small backward steps that should not chop samples. In that case Advance can get a small negative argument, and I still need to check that it handles that. A larger fall-back means the overlap, Position - Target, is in encoder-rate frames. I convert it to decoder frames with DecRate / EncRate, because the cut happens before resampling. I cap it at the chunk's frame count, skip that much of Data, and return early if nothing is left. The "clock falling back" test should expect three 1024-frame outputs instead of four, with 1024 frames counted as dropped.